In detect-only mode the filter should let requests through and only record what it would have refused. Today the hotlink check still swaps in the dummy file, and its log lines look exactly like real refusals. Detect-only should serve the real file, and each such log entry should be visibly tagged " (detect only)", so administrators can tell observed hits from enforced ones.

Right now check_hotlink, when it doesn't return through refuse_request, sets the "url" header to the dummy path and then calls write_log_format. The code never consults filter_config->detect_only, and nothing in the log text says whether the refusal actually happened. I'll skip the header rewrite when detect_only is set. Logging goes through a shared helper that appends " (detect only)" to the message, rather than each caller adding its own suffix to the format string. The other refusal sites probably need the same treatment, and refuse_request still needs a look.

The marker should sit before a trailing CRLF when the message ends with one, so the line ending stays last. I'll cap the input at LOG_MESSAGE_SIZE - 1 and size the buffer as LOG_MESSAGE_SIZE plus the marker, so the copy fits. When detect_only is off, the message goes to write_log unchanged. The formatting variant returns early when activity_log.file isn't open, like the existing code path seems to. Tests should cover four cases: a marked message with and without CRLF, an overlong message, and the non-detect case producing identical output.